Today only one crash case, the one with waiting threads, checks that every thread in the dump carries registers, a stack and a known module, and that the faulting thread comes first. The other crash events only check a minimum thread count. The per-thread checks should run for every crash case. Each case should also be able to say how many threads its child runs. That way a dump missing a thread's context or stack is caught whatever the crash kind.

Right now the `kCrashes` table drives `CrashPosixTest`, and the shared checks in `CrashTest` only assert that `dump.threads.size()` is at least 2 for a case met on a thread, or 1 otherwise. The real per-thread checks sit in a separate test, `EveryThreadIsListedWithItsRegistersAndStack`. That test re-crashes the "waiting_threads" child and checks four things. There must be at least 4 threads. The exception thread must be first. Each thread needs a contextSize of at least 1232 and a non-zero stackSize. Each rip must resolve to a module. So the same child is crashed twice, and no other case gets these checks.

I want to move those checks into the shared verification and delete the standalone test. `CrashCase` gains a count of the child's threads, defaulting to 1. The thread-count check then becomes the larger of that count and the old on-thread minimum. The waiting_threads entry sets it to 4, so the ≥4 guarantee stays. It needs explicit `false, true, nullptr` to reach that field, keeping the defaults for onThread, posixFaultsInProgram and wineGap.

The register/stack/module checks and the "faulting thread first" check apply only on Linux, where each thread answers a snapshot signal. Elsewhere they are written as `!onLinux || ...` so they pass trivially. Every case, including raise_sigbus and the breakpoint, now has to meet those checks on Linux. That is exactly what the test should pin down.